The hotkey test fixture gives each test a fresh desktop, its own settings folder, a manual clock and a recorded log, but it never creates the program's application object. Code under test that expects the hotkey handler application to exist has nothing to reach. Every test needs one shared application object on a headless display, so the tests run without a real screen.

Right now HotKeyTest::SetUp installs a fresh desktop as the platform, points UserDefaults at a plist in a temporary folder, and records the log, but no application object is ever created. The hotkey code probably reaches for ZRHotKeyHandlerApplication::instance(), which fails or misbehaves when that object is missing. A Qt application object must exist exactly once per process. So I can't build one per test. I'll add a helper that creates it lazily the first time and hands back the same instance afterward. The arguments it gets have to outlive it, so I keep argc and argv as static locals.

To keep the tests headless, I set QT_QPA_PLATFORM to offscreen before constructing the object. I only do that when the variable is empty, so anyone who sets it explicitly still wins. SetUp calls the helper first, before the desktop and settings. The object is deliberately never deleted. A test should pin down that instance() is non-null inside a test and that it stays the same object across tests.